There is no way for a signed-in user, or the settings UI, to ask whether two-factor authentication is on for their account, whether it is required, or how many recovery codes remain. The 2FA routes can only set up, enable or disable it. Clients need to read this state so they can show the right controls and warn when recovery codes run low.

The protected router in buildMainRouter exposes POST routes for /auth/2fa/setup, /auth/2fa/enable and /auth/2fa/disable, all bound to TwoFactorHandler. None of them reports current state, so a client cannot tell whether enrolment has happened. I'll add a read-only GET on /auth/2fa bound to a new TwoFactorHandler::Status. It returns "enabled", "required" and "recovery_codes_left" for the authenticated user, drawn from models::GetTwoFactor and models::UnusedRecoveryCodes. If either read fails, it answers 500 and does not guess a default. I'm putting it on protectedRoutes next to its siblings so it gets the same session gate. A sub-path like /status would work, but a GET on the bare resource path reads more naturally.

I need to declare Status in the handler header next to Setup. The enrolment test should check that right after enabling, the endpoint returns enabled true, required false and 10 recovery codes left, which matches the 10 codes issued.